When a tariff typed in the tariff form cannot be read, the error box appears, but the bad text gets no special treatment. The person then has to hunt for the field to fix it. The tariff field should instead keep its text, selected and with the focus, so the next keys typed replace it. The window should stay in its mode.

Right now tariffOf and tariffStoreClick pass the field's text straight to readTariff and tariffToStore. If either throws, the handler ends and the error box opens, but nothing ties the refusal to the field it came from. The shared reader, ui::readBox, fixes that. It reads the box's text, and when the read throws it marks that box as refused (detail::refusedIn) and rethrows. The handler then ends as before, and the box is selected with the focus before the error box opens. Other forms use it for quantities, money and a birth date. So I wrap each read in readBox instead of writing a local try/catch. That keeps the throw-and-show behaviour in one place.

tariffOf is const and receives the box from edit(...). readBox takes a const QLineEdit*, so that works. The readers are passed as plain functions. I still need to check that readTariff and tariffToStore are not overloaded, because an overload would fail template deduction.

A test should type a malformed tariff and store it. It should then check three things: the error is shown, the field has the focus with all its text selected, and nothing reaches Prix_table_com.